The pick editor's tests leave two things unchecked. First, the car list offered when adding a pick is only known to hold the series' cars without the driver; nothing shows that a Top Bonus entry stays out of it. Second, once a team's pick of a car has ended and a new pick of the same car has begun, nothing shows what happens when the team scores under the new pick and someone opens the ended pick and stores it unchanged. That must go through without complaint and keep its termination date. The import is meant to judge pick lines by the editor's rules, so these outcomes need to be fixed by tests.

Today the fixture has cars 600 to 603, and the add window's combo is expected to hold 3 entries: the team's series cars, with no driver. Because the fixture has no Top Bonus entry, that count says nothing about whether one would be left out. I will add entry 604 with car type 3 and the text and driver "Top Bonus" to `init`. With it present, the same count of 3 also pins that the entry is not offered. I will update the comment to say so, and the expected number stays as it is.

The second gap is in `pickEndingTheDayAnotherBegins`. After it, car 600 has two holdings: one ending on 2026-04-01 and one effective from that day with no end. A check that refuses to end a pick before a race the team scored with the car could count a race scored under the new pick against the old one. So I add a posted race on 2026-04-05 with a team result for car 600 and team 500. Then I load that team's holdings of the car, ordered by effective date, so the ended one is probably the first item. I open it in a fresh `frmTeamCar` with a team salary of 1000, apply it, and expect success and no message boxes.

The test should pin three things: the apply returns true, `ui().boxes` stays empty, and exactly one holding of car 600 still has `term_dt` 2026-04-01. That guards against a rule that either rejects the unchanged store or quietly rewrites the end date. The race falls after the end date, so it should only concern the new pick. The loading helper for one team and car is used here and by the import, which is meant to share this judgement.